The worm, ribbon and schematic backbone models each size their tube arrays and then repeat the same two steps to hand those arrays to their solid strip batch and mark it closed. This copy-paste could drift between families. Sizing the tubes should always leave the batch pointing at the current arrays, as closed tubes.

Today BackboneRules::SizeTubes replaces the CTriangleStripArray with a fresh one when the vertex count differs, then sets the count. Because that replacement can change the underlying storage, each caller (CWormModel, CRibbonModel, CSchematicModel in BuildSurfaces) has to re-point m_Solid at GetCoordinates, GetNormals and GetColors and call SetClosed(true) right afterwards. Forgetting that in one family would leave its batch holding pointers into the discarded arrays. I'm folding both steps into SizeTubes by passing the CStripBatch in. That way the re-pointing cannot be separated from the resize that invalidates the old pointers.

I could have had the batch own or query the tube array itself. But the batch already takes raw arrays through SetArrays, and passing it by reference keeps its interface unchanged. The header only needs a forward declaration of CStripBatch. The source file includes the batch header. All three BuildSurfaces callers switch to the new signature. A test should size the tubes, resize them to a different count, and check that the batch's arrays match the tube's current pointers and that it is closed. It should do the same for an unchanged count and for zero vertices.